Two Residency tests that fork a helper program each spell out the same plumbing by hand: sending the child's standard error to a file, a pair of pipes for "I'm ready, now go", and reading the error file back. The copies have drifted. One test never closes its pipes, and the other closes them only if every assertion before that point passes. I want this plumbing written once, with the pipes always released when a test is done with them, so the tests read as what they check. Behaviour and expected messages must stay exactly as they are.

The two tests, AFileCutShortWhileInUseEndsTheProgramWithAMessage and AProgramWaitingForTheBoardSaysSoOnce, each create two pipes, fork, and in the child open `err_file` and `dup2` it onto descriptor 2. The child writes one byte on one pipe and blocks reading the other. The parent reads that byte, does its work, writes the go byte, and finally reads the whole error file into a string with an `ifstream` and `istreambuf_iterator`. That read-back duplicates `bytes_of`, which already exists near the top of the file. The first test closes its four descriptors in a loop after `exit_code`, but an `ASSERT_EQ` failing earlier returns from the test body and skips that loop, and this happens inside a loop that makes new pipes on each pass. The second test never closes its pipes at all.

I'll split the plumbing into two pieces. A free function forks and, in the child only, points standard error at the given file, then returns the pid so each test keeps its own `if (pid == 0)` branch. The redirection is the same open and `dup2` as before, with the same flags and 0600 mode. The handshake becomes a small non-copyable struct that owns both pipes and closes any descriptor that is not -1 in its destructor. That gives cleanup on every exit path, ASSERT failures included. I prefer this to moving the existing close loop around, because no ordering of statements helps once an ASSERT returns early. The struct gets one method for the child's side and two for the parent's. Each returns a bool, so the call sites become `ASSERT_TRUE` in the parent and an `_exit` code in the child, the same codes as now (91 and 2).

A constructor can't use ASSERT, so if `pipe` fails I record it with `ADD_FAILURE` and leave the descriptors at -1. The later read or write on -1 then fails, the method returns false, and the caller's `ASSERT_TRUE` stops the test. Nothing hangs and nothing is closed twice. Copying is deleted so a stray copy can't close the same descriptors a second time.

The child inherits a copy of the struct through `fork`, but it always leaves through `::_exit`, so no destructor runs there and nothing is closed twice across processes. In the parent of the first test, the struct lives inside the loop body, so each `cut_to` pass starts with fresh pipes and releases them when the pass ends. In the second test it lives for the whole test. The order of events stays the same: the sleeps, the unlock before `wait_ready`, the relock, then the go.

Beyond the new helpers near `bytes_of`, only these two tests change. Both replace their manual read-back with `bytes_of(err_file)`. That fits because `bytes_of` is defined above them and returns the file's full contents as a string, the same thing the inline code built. Other tests that fork might want the same helpers, but that is for a later look.

The assertions themselves don't change. The first test still expects exit code 1 and exactly "Virtual board state file <path>: cut short while this program used it\n" for both `cut_to` values. The second still expects exit code 0 and the "waiting for the board, held by process <pid>\n" line exactly twice. If both tests pass unchanged, the refactor kept their meaning. A single run of the test binary should also stop accumulating open pipe descriptors.